Converting a level spends noticeable time answering the same small questions over and over. For every line, the converter asks whether its special is a one-shot trigger, a repeatable one, or one that plays a switch sound. Each answer is found by scanning a fixed list of specials from the start. These lists hold dozens of entries, and large levels have many lines, so the cost adds up. The answers should come back in constant time, exactly as they do today, including for specials that are negative or out of range.

Today IsOnceSpecial, IsRepeatSpecial and IsSwitchSoundSpecial each call InList. InList walks kOnceSpecials, kRepeatSpecials or kSwitchSoundSpecials linearly until it finds a match. The static_asserts fix the sizes at 62, 62 and 55 entries. Every line of a level asks these questions, probably more than once, so each call pays up to about sixty comparisons. This is part of a wider effort to remove repeated lookups from per-line and per-piece paths. The same kind of work is going on for the tagged-line search and the texture lookup.

The lists are constant and the specials are small integers, so I'll build a boolean table per list at compile time. A constexpr function turns each array into a std::array<bool, 256>. Then a lookup is a single bounds check and an index. I prefer this to sorting the lists and binary searching, and to a hash set, because the input is tiny and dense. A constexpr table costs nothing at runtime and needs no initialization order care.

The table size must cover every entry. If some list held a special of 256 or more, writing table[entry] during constant evaluation would go out of bounds. The compiler should reject that as non-constant, so the build would catch it rather than silently misbehaving. I still need to check that the current lists all fit under 256. On the query side, InTable must reject negative specials and anything at or above 256 before indexing, and return false just as InList did for values not in a list.

A test should compare the new predicates against the lists for every value from somewhat below zero to a little above 256. It should pin down that negative and large specials return false, and that every listed special returns true.